The output tests start the program more often than the checks need. One test checks that the tick file agrees with the bars. A separate test checks that format choices shape each line: the column letters, tab separators, no quotes and the date format. Each test runs its own exports, so the suite is slower than it has to be. I want the format-choice checks folded into the tick-file run, so that one run checks both. The bar lines should also be compared in full, not field by field, so that a formatting slip in any column is caught.

Today TheTickFileHoldsEveryTickInTheExportsFormatAndAgreesWithTheBars runs with nine days, eight ticks a day, precision 6, tab and no quotes. For each bar it checks three things: the day number taken from the tick line's characters 8–9, the open against the price of tick 2, and the close against the price of tick 7. The bar line itself is never compared whole. FormatChoicesShapeEveryLine does a separate run on Small with columns "vcd", precision 3, volatility 0, a minimum volume and a fixed price, and expects the last line to be "2024-01-10\t12.3\t12". That is two exports where one could do most of the work.

My plan is to give the tick-file run the format options: --columns "cod" and --date-format yyyy-MM-dd. The letters are deliberately out of order, so the bar file must still come out as date, open, close in the file's fixed order. The tick file follows the export's format, so each tick line then starts with the ten-character date. That lets me build the expected bar line exactly from three pieces: the first tick's date, tick 2's price and tick 7's price. The test then compares the whole bar line. That one comparison checks the column set, the column order, the tab separator, the absence of quotes and the date format, on top of the open/close agreement. The final check, that --ticks-out to stdout matches the file, stays as it is.

Merging loses some coverage, and I don't want to hide that. The old test also checked that precision 3 rounds 12.345 to "12.3", and that a volume column with a minimum volume of 12.9 prints "12". The merged run has no volume column, and at precision 6 the prices are compared only with the tick file's, never with a fixed rounded value. I need to check whether other tests still pin significant-digit rounding and the volume floor. If none do, that check has to be kept somewhere. The edge cases to watch are the weekend bars for 2 and 3 March, which are dropped while their ticks stay. The existing days table and the 72-tick member stride already handle that.

The same trimming shows up in the error tests. The unknown-option case and the stats case for the one-bar history go away there. That is probably because they duplicate checks elsewhere, and this also still needs confirming. The merged test keeps both counts, 144 tick lines and the expected number of bars. Its name should say that it now covers format choices as well as the tick file.